Making an installer with `qev pack` today means passing `--stub FILE` with the full path of the installer stub, even though the stub is already installed with the tool. Users who write `-o setup.exe` silently get a plain archive with an .exe name. I want pack to find the installed stub on its own whenever OUT ends in .exe or an `--installer` option is given. If none is found, it should fail clearly and say where it looked.

Right now run_pack loads a stub only when options.stub is non-empty, through qev::load_stub. Otherwise it writes a bare archive, whatever OUT is called. The options now carry an `installer` flag, and a stub locator header exists. So in run_pack I'll work out the effective stub before loading anything. An explicit --stub still wins. If it is empty and either the flag is set or the output names a program, I ask find_stub for a path, passing a vector so it can report every place it tried. The ".exe" test has to ignore case, because Windows users write SETUP.EXE. So I'll compare the last four characters with strcasecmp, which needs <strings.h>, and guard against names shorter than four. A plain "-" for stdout never matches.

If the lookup comes back empty, the failure message joins the searched places with " or " and points the user at --stub FILE. That way a missing install is easy to diagnose. Under verbose output I'll print which stub was used, since it was chosen without the user naming it. Loading still goes through load_stub, so its new checks against already-packed or signed images apply to found stubs too. Tests should cover: an upper-case .EXE, a short name, --installer with a plain name, --stub overriding the lookup, and the message listing the searched paths.